A "ProblemType = PrintHOMesh" statement inside a build script is refused today, like any stage that would start while the "Build" stage is assembling. Writing the result mesh changes nothing in the system being built. It should run there and leave the build going, so the statements after it still count.

Today `SetProblemTypeWhileAssembling` sends every stage word through `IsStageWord` and refuses it with the "a stage cannot start while the Build stage is assembling" message. That includes "PrintHOMesh", whose whole body lives inline in `SetProblemType`. I will move that body (reentry refusal, `PrintMeshNodes(1)`, setting `PrintHOMeshStage`, resetting `HOElementCounter`, reading "-1.dat", closing the mesh file) into its own private method. Both places can then call it without copying the logic.

I won't simply drop "PrintHOMesh" from the stage check, because then it would be treated as an option and nothing would be printed. Routing it through the full `SetProblemType` also looks riskier, since that may touch build state. So in the assembling path I lower the stage flags, print, and set `BuildStage` back to true. The reentry refusal still applies. The tests should put the statement in both guide-2.dat and guide-5.dat, expect no message, and check that the build keeps running and counts the later statements.